The error reports that the add-in writes do not always describe the error that actually happened. The report text is always built from the shared class-wide error state, so a failure caught in a local error object is logged with whatever that shared state holds, possibly a zero number and an empty description. Some callers work around this by copying into the shared state and clearing it afterwards, but others do not, such as toolbar set-up. Every report should describe the failure that triggered it, and nothing should be logged when no error is pending.

Today `ErrorReport(operation)` is a const member that formats "An Error was encountered in …" from the member `Err`, and every caller wraps it in `fnPostError`. That works only when the failure being reported sits in `Err`. In this file, `fnSetOrigEntryId` and `fnSetCopyOrigEntryId` catch the `UserProperties()->Add` failure in a local `addErr` and then assign it to `Err` just so the report can see it. `AddOptionsPage` does the same and then clears `Err`. `SetUpToolbar` catches its failure in a local `err` but still calls `ErrorReport`, so it probably reports whatever `Err` holds rather than the toolbar failure. The `ResumeNext` handlers in `tcTimer_TimerCB` and `OnStartupComplete` are given the error as an argument and ignore it.

The root cause is that the formatter reads shared state instead of taking the error it should describe. I am replacing it with `PostErrorReport(operation, error)`. It takes a `const com::ErrObject&`, posts the text itself, and returns early when `error.Pending()` is false. I prefer this to keeping `ErrorReport` and copying into `Err` at every site. The copying approach is easy to forget, as `SetUpToolbar` shows, and it overwrites a member that other code may still depend on. Because the new function only reads the error and never clears it, callers that rely on `Err` staying pending after the report still behave the same. `MatchByOrigEntryId` is one such caller: it saves and restores `Err` around `PostSubjectAndStart`.

In this file every call site becomes `PostErrorReport(<name>, Err)`, including the `SetProcessedFlag` case that passes `s.operation`. I am leaving the `Err = addErr` assignments alone. The surrounding code may read `Err` afterwards, and `fnSetCopyOrigEntryId` clears it straight away anyway. For the outer failure paths of `fnSetOrigEntryId` and `fnSetCopyOrigEntryId`, I pass `Err` on the assumption that the outer `Try` runs on `Err`. That still needs a look, because if it runs on another object these sites have the same bug as `SetUpToolbar`. Guards like `if (Err.Pending())` before the call also decide whether `PostSubjectAndStart` and the other steps in them run, so they are not redundant, and I am keeping them.

Outside this file, the declaration and its comment change, `AddOptionsPage` loses its copy-and-clear dance and passes its local `err`, `SetUpToolbar` passes `err`, and the `ResumeNext` lambdas pass their `e`. The folder helpers' `report` lambdas keep reading `Err`. Any other remaining caller of `ErrorReport` needs updating, or the build will fail.

A test should check three things. First, reporting with a cleared error writes nothing. Second, reporting a local error object that differs from `Err` logs that object's number and description, with each line ended by a carriage return and line feed. Third, `Err` is neither modified nor cleared by the call, so a caller that expects the error to stay pending still finds it pending.